Adding many vertices to the pool, or many patches to the solver state, slows down far more than it should as the count rises, because the pointer list keeps being regrown. Growth should stay close to linear while the list keeps only modest spare capacity.

Today `VertexPool::add` allocates a new block of `kBlock` vertices whenever `index % kBlock == 0`. At the same moment it calls `list_.reserve(index + kBlock)`. So the list's capacity only ever grows by one block. Every block boundary can then force a reallocation that copies every pointer already stored, which makes total copying quadratic in the vertex count. `SolverState::addPatch` does the same thing with `patches` and `kPatchBlock`. Doubling through a plain `push_back` would fix the cost, but it can leave up to half the list unused, and the block comment shows spare room was a concern.

So I separate the two jobs. Block allocation stays tied to `index % kBlock`. The list is reserved only when it is full (`index == capacity()`), and then by the larger of one block or a quarter of its current size. That gives geometric growth with at most about a quarter spare. For small counts, including zero, the reserve falls back to one block. The vertex and patch objects themselves live in fixed blocks, so their addresses do not move when the list reallocates. `std::max` needs `<algorithm>`, and the solver file probably needs that include checked too. A test should add many entries and check three things: the stored pointers stay valid, capacity stays within roughly a quarter over size, and the number of reallocations grows logarithmically, not linearly.